After a content check, the main window can show each file's verdict but gives no way to keep the results. Users want a "保存报告" command that asks where to write a CSV report and saves it there. Tests need to drive that save prompt without a real file dialog.

Today the dialogs interface offers OpenFiles, ChooseColor, BrowseFolder and ShowMessage, but nothing for picking a file to write. The fake used by tests mirrors exactly those: a queue of canned answers per kind (NextFiles, NextColors, NextFolders), where an empty queue means "cancelled", plus vectors that record what was asked. Saving a check report needs a save-file prompt, so the interface gains a SaveFile(parent, title, filter, initialName) that returns an optional path. The Qt side wraps getSaveFileName, which already confirms overwriting, and maps an empty result to nullopt.

The fake has to implement SaveFile or it won't compile. I follow its existing pattern rather than adding a single settable answer: a NextSaveNames deque taken front first, and a SaveTitles vector recording each title, much as FolderTitles does. Tests should pin down that cancelling writes nothing, that the title "保存报告" is what the user is shown, and that a chosen path gets the CSV report written to it.